Wave sounds are loaded and played through SDL_mixer's own channels, and the media player calls those channel functions directly. We want the program to read, decode and mix wave files itself, in the same place the tones are already mixed. Then wave playback can be tested without a sound device, file reads have a size limit, and the player's state lives in one place.

Right now `SdlMediaPlayer::Open` stores a shared `Mix_Chunk` from `mixer_->Chunk(file)`. `Play` calls `Mix_PlayChannel(channel_, chunk, 0)`, `Stop` calls `Mix_HaltChannel`, and `SetVolume` calls `Mix_Volume`. So the player depends on SDL_mixer channel numbers matching the mixer's own channel bookkeeping. The mixer already has a post-mix hook for tones, so waves can be mixed there after the music stream. Once that happens, SDL_mixer's channels are no longer needed. I'll have the mixer keep decoded waves. The player then holds a `shared_ptr<const Wave>` and asks the mixer to play, halt and set the level by channel number. It no longer calls any `Mix_*` channel function itself. Music keeps going through `PlayMusic`, `StopMusic` and `SetMusicVolume` as before, and the `channel_ < 0` early returns stay.

Edge cases: if the device format is not 16-bit native, the mixer's rate stays zero and loading a wave returns null. `Open` then reports failure for wave files, much as a failed `Mix_LoadWAV` did. Replaying a wave should start it over, not layer it. The device tests should check play and stop state and the per-channel level through the mixer, for example level 13 at -2000 and 128 untouched. These replace the checks through `Mix_Playing` and `Mix_Volume`.